The engine benchmarks time a cold 250-system project and a cached query, but only with the standard estimate. The program is gaining an optional detailed estimate: static head, minimum speed and part-load efficiency, worked out for every system and for the project. We have no figure for what that costs on a full project. A cold-cache benchmark is wanted that includes it, so its speed can be watched over time.

BM_Engine250Cold builds a Project250, clears every system's results each iteration, then reads every system and the aggregates so nothing comes from cache. The detailed estimate runs beside that and reads the same systems, so the fair measure is that same loop with the detailed work added. I'll write BM_Engine250ColdDetailed as a sibling benchmark rather than changing the existing one, so the standard path keeps its own figure and the two can be compared. Setup gives every system, 1 to Energy::kMaxSystems, a minimum head of 30. It also gets detailed inputs of {100, 1.5f, 4, float(k % 40)}, so the minimum speed differs between systems and not every system takes the same branch. The options turn on both the estimate and part load, which is the heaviest case.

Inside the loop I clear results first, then for each system run ReadAll and Energy::Detailed::EstimateSystem and add its AnnualEnergy. After that come ReadAggregates and EstimateProject's EnergySavings. Everything is summed into one value passed to DoNotOptimize so the compiler can't drop the work. The file needs the engine/DetailedEstimate.h include. SetDetailed only stores when the system is Ready(), so I should check that the Project250 systems are ready, or the detailed inputs silently stay at their defaults.